Several parts of veskctl each carry their own copy of the UTF-8/UTF-16 conversion and of the rule for quoting one argument so CommandLineToArgvW or the C runtime splits it back unchanged. The service installer, the program runner and the Event Log writer each repeat it, and the copies already differ slightly. One correct version should serve all of them, so a fix to quoting or conversion lands everywhere at once. What each caller produces today must not change, including the service's readable, unquoted command line.

The service file defines its own Utf16 and Utf8 through MultiByteToWideChar and WideCharToMultiByte, returning early on empty input. Its Quoted returns an argument bare when it is non-empty and free of space, tab, newline, vertical tab and double quote. Otherwise it wraps the argument in quotes, escapes each embedded quote as 2n+1 backslashes and doubles any backslashes left before the closing quote. The program runner has a Wide with no empty check and a Quoted that always quotes, with the same backslash loop. The Event Log writer repeats the conversion inline in EventLogText. So there are three conversions and two identical escaping loops.

I am moving the conversions and the always-quote rule into one shared header that all three files include. The service keeps its thin Quoted wrapper because its command line appears in status output and the Services console, and a bare path reads better there. Only the fallback branch calls the shared QuotedArgument. The runner calls QuotedArgument directly, so it still quotes everything, and it uses Utf16 in place of Wide. The service file probably still calls Utf8 elsewhere, so the shared header needs to provide that too, and I should check for other callers.

The shared quoting must keep a few behaviours: an empty argument becomes a pair of quotes, a trailing backslash is doubled so it does not escape the closing quote, and backslashes not followed by a quote pass through unchanged. A test should round-trip awkward arguments (empty, trailing backslashes, embedded quotes after backslashes, spaces) through CommandLineToArgvW. It should also check that Utf16 and Utf8 invert each other on non-ASCII text and return empty for empty input.